A sidebar beside a longer list is read wrongly when the two have the same row pitch. The sidebar's entries line up with the list's first rows, and neither side counts as running text, so the ordering treats the pair as a table. Each sidebar entry is glued to a list row, and the sidebar is never read as a block of its own. Often a visible line is drawn between the two. When such a line runs down the gap, and one side clearly has rows with nothing beside them, the two should be read as separate columns. Ruled tables and ruled label/value lists must still be read row by row.

Today `ColumnSplit` tries the gutters of a block from widest to narrowest and stops at the first one narrower than `kMinGutter` times the median height. It returns a split only when `RowsDoNotLineUp(left, right)` holds or both sides pass `RunningText`. A pane of short place names at regular pitch beside a longer list at the same pitch fails both tests. The rows line up, and neither side is prose. So the block falls through to `EmitRows`, and each pane entry is paired with a list row. The geometry of the boxes alone cannot tell this apart from a table. Something else drawn on the picture has to decide it, and the obvious cue is a vertical border line.

I want the ordering to accept a list of dividers, each an x position with a top and a bottom. I will thread it through `OrderLines`, `Order` and `ColumnSplit`. `OrderLines` and `AssembleLines` get an empty default, so existing callers and tests keep working unchanged. The engine then passes in whatever the divider finder returns. A divider counts for a gutter when its x lies strictly inside the gutter and its vertical overlap with the block's hull reaches `kDividerCover` of the hull's height. I use a fraction rather than demanding full coverage because a sidebar's border often starts below a header row. The block's hull comes from a small `HullOf` helper.

A divider alone is not enough to split, because tables are often ruled. Two guards handle this. First, the split is allowed only when exactly one gutter that is wide enough has a divider drawn down it. A table ruled between all its columns has a divider in each gutter, so it is never parted, even where one column's cells end early. The wide-enough test goes inside the `drawn` predicate, so a stray line in a narrow gap does not spoil the count. Second, the two sides must really differ in length. `Unpaired` counts the rows of one side with nothing `Beside` them on the other. The split happens only if the sum over both sides reaches `kMinColumnRows`. A label/value grid with a rule between labels and values has every row paired, so it stays rows. The sidebar case has the list's extra rows unpaired.

This check runs after the existing tests, so it only adds splits where they previously failed. It never removes a split that `RowsDoNotLineUp` or `RunningText` already gives. Blocks are ordered recursively, and the hull is recomputed for each block. As `Order` grows a block band by band, the coverage test is measured against that candidate block's height. A divider that spans the pane but not a much taller block therefore will not part the taller block.

Tests should pin down several cases. The pane with no divider keeps its paired rows. The pane with a full-height border at the gutter reads the sidebar first, then the list. A divider beside only the list's last rows changes nothing, because its coverage is too small. A divider standing across the list's boxes changes nothing, because it is not in a gutter. A three-column table ruled in both gutters stays row by row. A five-row label/value grid with one rule stays row by row. The header comment that describes when a gutter parts columns also needs updating to name this third condition.